The scene renderer tool reads and writes only PNG through libpng. The armel programs have no libpng, so the tool cannot be built or used there, and graphics scenes on that target cannot be rendered to a file or checked against goldens. A simple format that needs no external library is wanted: binary PPM. Both render and compare should handle it, picking PPM by the ".ppm" name on output and by the file's own header on input. Builds that have libpng should keep full PNG support. Builds without it should work with PPM alone, including the difference image compare writes.

Today the tool includes png.h unconditionally. lWrite and lRead both go through png_image, so PNG is the only format. For a single output file, render calls lWrite. compare calls lRead on the golden, compares the decoded RGBA pixel by pixel, and writes <scene>-diff.png through lWrite. The libpng dependency is the whole obstacle on armel. The drawing code is not the problem; only the image I/O is.

My plan is to put every libpng use behind a VS_GFXSCENE_PNG macro and add a small hand-written P6 reader and writer next to it. I considered making PPM the only format, but existing goldens are probably PNG, and hosts that have libpng should keep everything working as it does now. On output, a path ending in ".ppm" selects PPM in both build flavours. Without libpng, any other name is refused with a message saying this build writes PPM only. On input, I choose the format by the "P6" magic rather than the name, so a golden is read for what it actually is. Otherwise the file goes to the PNG reader, which without libpng reports that this build reads PPM only. The diff image keeps the .png suffix when libpng is present and switches to .ppm when it is not.

PPM carries no alpha, and the RGBA mapping puts alpha 0 on pixels without the opaque bit. Compared naively, every transparent pixel would differ from a PPM golden whose pixels are read as opaque. So lRead reports through a colourOnly flag that the golden was PPM. main then forces the drawn image's alpha to 255 before comparing, which means only colours are compared. For that reason drawn can no longer be const. Rebaselining into a .ppm golden then compares cleanly against itself, because the writer drops alpha and the reader restores it as 255.

The PPM header parser has to skip whitespace and '#' comments between numbers. Each number must be followed by a whitespace character, because binary data starts right after maxval, and I only consume one character there. I cap numbers at eight digits, accept only maxval 255, reject zero dimensions, and refuse more than 2^26 pixels so a broken header cannot make us allocate huge buffers. A short read of the pixel data is reported as truncated. On the write side I check ferror and fclose, so a full disk ends as exit status 2 instead of a silent success.

The header comment and usage text should mention both formats and explain the armel limitation. The build files still need a look: the libpng-capable build has to define VS_GFXSCENE_PNG and link libpng, and the armel build must not. Otherwise the host would lose PNG support without any error.

Tests should render each scene to .ppm and compare it back with zero differing pixels, and check that a PNG golden still compares on the libpng build. They should also cover a PPM with a comment in its header, reject a maxval other than 255 and a truncated body, and check that transparent pixels don't count as differences against a PPM golden. On a build without libpng, rendering to .png should fail with status 2, and a mismatch should write <scene>-diff.ppm.